Deck positions are currently reckoned in two ways. The engine's history keeps a "made" frame count with a wall-clock timestamp, so any thread can estimate how far a playing deck has moved between callback blocks. The PulseAudio stream also asks for a tenth of a second at a time and lets the sink hold 250 ms. This machinery is complex and spans several threads. I want positions to come only from the snapshot that lies the output's latency back, published each block, and the PulseAudio stream to go back to its shorter queue, with no clock-based estimate.

Today `History` takes a `clocked` flag. Besides `m_frame` it tracks `m_made`, the most frames ever made, and `m_madeAt`, a steady-clock time taken in `advance()` whenever `m_frame` passes `m_made`. `publishHeard()` and `outputSwitched()` reckon the heard frame from `m_made`. A public `heard(const Deck&)` returns a `Heard` (heard, until, at) that any thread can use to carry a position forward by the clock. The PulseAudio engine relies on this. It sets `kRequestSeconds` to 0.1 to cut wakeups and a 250 ms `kSinkHoldsMuch`, and trusts the history to fill the gaps between requests.

I'm taking the estimate out completely rather than tuning it. Without it, a 0.1 s request would make positions jump a tenth of a second at a time. So the request size has to go as well, and the sink's hold drops to 100 ms. That keeps the stream near the server's own step, and blocks come often enough that positions published per block look smooth. The cost is more wakeups on PulseAudio, which I accept for a single, simple source of positions.

`History` loses `clocked`, `m_made`, `m_madeAt`, `now()`, `heard()`, `Heard` and `publish()`, and `<chrono>`. `outputSwitched()` records `m_frame` as the switch point. `publishHeard()` works from `m_frame`. When the latency is zero, it stores `heardNow()` and `endedGen` straight into each deck. When `m_frame` is still below the latency, it publishes nothing. Otherwise it walks back slot by slot to the last snapshot at or before `m_frame - latency`. After a rewind, `m_frame` moves back, so the heard frame follows it; I need to check that positions don't visibly step back then. Whatever constructs `History` with the extra argument, and whatever reads `heard()` from other threads, probably the engine and the deck player, needs a look and an update. The header's thread notes should stop mentioning heard() from any thread.

The test `PositionsMoveOnBetweenRequestsAndStopWhereTheDeckHalted` checks the between-request movement, so it goes with the feature. The remaining Pulse tests still cover playback and the quick response to a key at rest. I'll also let the `heardMs` assignment fit on one line.